The load metadata wizard has no check that its texts fit in languages other than the built-in one. Translated captions on labels, buttons or checkboxes can come out longer than the English ones and get cut off on some page at the wizard's default size, and nothing catches this. What is wanted is for every page of the wizard, in the built-in language and in each installed language, to show its texts in full. That way a translation never leaves a page with truncated captions.

The wizard tests already check that texts follow the current language: the French case swaps captions and checks them. They do not check whether those captions fit. The test file for the small dialogs and the one for the metadata editor are gaining tests that loop over every language. Each sets the current language index from -1 (built-in) up to GetLanguagesCount() - 1, labels the pass with SCOPED_TRACE, and expects the CutTexts helper to report nothing. I want the same check for the wizard. To read language names I need support/LanguageSource.h next to LanguageManager.h.

The wizard is harder than a single dialog because I have to walk through its pages. In each language I build a TWizard on the test container, show it, and wait until it is exposed. Then I loop: process events, expect CutTexts of the whole wizard joined with " | " to be empty, and stream PageOf(wizard) so a failure names the page. On tsLoadOpts I tick the second database, which is probably what lets Forward advance past that page. I stop at the last page, or when Forward does not change CurrentPageIndex, so the loop cannot spin forever. At the end I reset the language index to -1 so later tests start from the built-in texts.